The source is formatted inconsistently. Includes are out of alphabetical order, some declarations are wrapped at a narrower width than the rest, and some comment columns and lambda bodies are misaligned. The whole tree should match one formatting style, so that reformatting causes no noise in later changes.

In this header, the include block lists "settings.h" before "event_queue.h", which breaks the sorted order the other includes follow. The estimateSongs declaration is wrapped with quality on the continuation line, while the project's line width allows it on the first line. The matching definition has the same wrap. So do encodeSongTable in both its header and source, and imageHeaderBytes, noClockText, the worker lambda in startEstimates, and a few test calls. The trailing comments in the Song and WorkContext structs are off by a column. Nothing here changes behaviour.

I'd rather run the formatter over every touched file than hand-edit this one header. Otherwise declarations and definitions drift apart again. The settings include moves, and I should check that nothing depends on include order, which is probably fine because each header should include what it needs. No new test is needed. The existing suite should still build and pass, which confirms the change is whitespace and ordering only.